When the station has not told the cab a loco's drive (speed, direction, stop, MAN, RG), touching one drive control should not send guessed values for the parts the user never set. On stations that accept a part on its own, only the part the user touched should go out. Parts that live only in the cab (MAN and RG on some stations) should just show as set. The drive should still count as unknown afterwards, so no guessed value is passed off as the loco's real state.

Today the command carries the whole drive. ReadCab reads every drive control into it. The station back ends gate the drive on `command.drive_known` alone. MCS, for example, sends both the velocity and the direction frame only when the drive is known, then sets `cab.drive_known`. The record has no way to say which part the user actually touched, so a drive nobody knows either goes out whole, with values nobody chose, or not at all. MAN and RG, which the station does not hold, reach the cab's record only with a known drive. To fix this, the record needs to carry the part the user set. I am adding `drive_set` next to `pressed`, as bit flags: speed together with stop, because the slider and STOP both drive speed; direction; MAN; RG. I am also adding two helpers. `Loco_DriveGoesOut` answers per part: yes when the drive is known, or when the user set that part. `Loco_DrivePartsSent` copies the sent parts into the cab only for an unknown drive, so the drive stays unknown.

The rest follows from there. `Loco_InitState` clears `drive_set`. ReadCab reads only the parts for the gadget the user touched. MCS sends speed and direction as separate frames, each gated on its own part, and sets `cab.drive_known` only when the command already knew the drive. Z21 and WEXACAN keep speed and direction together, so there only MAN and RG are applied locally. DIDAZ still asks the station first. Tests should check three cases. On MCS with an unknown drive, moving the slider sends velocity but no direction, and leaves `drive_known` at 0. On Z21 with an unknown drive, a MAN press updates `cab.man` and sends no drive frame. With a known drive, everything goes out as before.